Starting a round throws away the main menu's and the world map's pictures, and they are read from disk again when those screens come back. This makes returning from a round do extra loading work, and the pictures turn into the error texture if their files can no longer be read by then. Both pictures should be read once at start-up and kept for the whole session.

Right now `startLevel` calls `Textures.unloadTextures("menu, game_map")`. That releases the two entries in `textures` and leaves their slots null, while their names stay registered. Later, `bindTexture` sees the null slot and calls `loadNamed` to read the file again. The comment there justifies this by the 11 MB the pictures take with their mip levels. The cost is a file read on the way back to the menu, and a dependence on the files still being there. I'd rather keep the memory than keep that behaviour. Loading them early in the background would still leave a window where the slot is null and would add complexity, so I'm removing the mechanism entirely.

That means dropping `unloadTextures`, its call in `startLevel` and that file's `texture_cache.h` include. It also means dropping the reload branch in `bindTexture` and the header's "null while unloaded" and "loaded again here" wording. With that gone, every registered entry always holds a reference, possibly to the shared error texture. The unit test `UnloadedTexturesAreReadAgainWhenNextBound` pins the old behaviour, so it goes too. The replacement check belongs in the level-won run. Once the main menu is up, it deletes `textures/menu.png` and `textures/game_map.png`, plays through to the map, and then asserts that both cache entries are non-null and not `errorTexture`.